The fleet info window's per-row buttons should show their picture, which is an image resource belonging to the program itself. In the test fixture, that lookup has no program instance to resolve against, so tests exercising the row buttons cannot stand in for the real window. The tests should run with a plausible program instance so the picture can be found.

The fleet info window's row buttons probably now load their bitmap from the program's own resources through the global gInstance, which lives behind shell/startup.h. In the real program startup sets gInstance before any window exists. The test fixture never does, so the lookup would run against a null instance and the buttons would come up without their picture, or the load would fail. I set gInstance in SetUp to a fixed nonzero handle, 0x400000 cast through std::uintptr_t, which needs <cstdint>. That is the conventional base address of a Windows executable, so it reads as a believable module handle. This is more direct than stubbing the resource loader, and it keeps the fixture reflecting how the real window finds its image.

I still need to check two things. First, whether the platform layer's resource lookup accepts this value or keys on it in some other way. Second, whether TearDown should restore gInstance for fixtures that run after this one. A test should pin down that a row button gets its picture when the window is built.